When Quorvelle launches while a newer copy is already running, it still tries to take over, terminating the other copy and finishing its own launch. An older copy should instead yield: log that a newer copy is running and quit, so the newer version keeps running.

Right now applicationDidFinishLaunching works out showSettingsAtEnd, gives moveToApplications_ a chance to relaunch from Applications, and then calls otherInstances_.terminateOtherInstances with one callback that calls completeLaunch through a weak pointer. There is no path for "the other instance is newer than me", so the older copy always wins. I'll give terminateOtherInstances a second callback that receives the newer process's id. In it I write a line to services_.log that names the process and says this copy quits, then call services_.application.terminate(). That callback also locks the weak pointer first and does nothing if the delegate is gone. I'm moving this into its own replaceOtherInstances method so the launch sequence stays short.

The version comparison and the decision about which callback fires belong to the other-instances component. Its interface and every caller and fake need the new parameter, and that still needs a look. Tests should check that when the newer-copy callback fires, completeLaunch never runs, the log line contains the process number, and terminate is called. They should also check that the normal path still completes the launch with the right showSettingsAtEnd.